StartBackup's handling of a target folder that reports "path not found" on its last check, after the copy, has no test. That run should count as failed and say the target was not created, while files already copied stay in place. This should be pinned down so later changes cannot quietly break it.

StartBackup probes the target folder more than once. It checks before mapping, again before creating the folder, and once more at the end to confirm the folder exists. There is already a test for PathNotFound on the source side, where the run counts the error and goes on. Nothing covers a failure on the target's later probes, so I don't know whether that path reports correctly.

I'll reuse the fake file system's failOn hook on Op::Probe for "D:\\Backup" with ErrorNumber::PathNotFound, limited by its count arguments so that the first probe still succeeds. I'd rather do that than remove the folder after the copy, because it fails exactly the check I care about. A comment will say which probes happen, since the arguments are not self-explanatory. The test should pin down three things. The message text is ", Path not found (C:\\Data\\Docs D:\\Backup, D:\\Backup was not created!". The error count is 2, probably one for the probe failure and one for "not created". And a.txt is still copied with "alpha".